`freight report` gives no sign of life while it works. A large date range can take a long time to produce a PDF, XLSX, CSV or PNG set, and someone at a terminal cannot tell whether it is progressing or stuck. When run interactively, the command should show live progress on standard error: rows read, pages written where pages apply, and elapsed time. That output should stay out of scripts and pipes so their logs stay clean. A `--quiet` option should suppress it on a terminal as well. Standard output and the final summary line stay unchanged.

The report command today parses its options, runs the statement query, and hands it to one of four writers: `writeQueryCsv`, `writeQueryXlsx`, `exportPdf`, or the `PngPages` helper. It prints one summary line to standard output at the end and nothing in between. None of those writers reports back during the run, so the command has nothing to show even if it wanted to. The first step is to give each writer an optional callback. The tabular exporters get a `RowProgress` that fires every `kProgressRows` rows and once at the end. `exportPdf` gets an `onPage` that is told the page count after each page. `PngPages::write` passes the same per-page callback through. Both callbacks default to empty, so other callers are unaffected.

On the command side I want a small `Progress` object that owns the terminal handling. It is active only when progress is wanted and `isatty(STDERR_FILENO)` is true. That keeps the carriage-return rewriting away from pipes and log files. The alternative of always printing a line now and then would litter script output, which is what the task rules out. The object redraws one line with `\r` followed by erase-to-end-of-line. It throttles redraws to one per 200 ms unless forced. `m_last` starts at -1000 so the first update draws at once. When anything has been drawn, the destructor writes a final newline, so the summary on standard output starts on a clean line. This also covers the case where an exception unwinds past it. I format numbers with an English `QLocale` for digit grouping. The page count only joins the line once a page has been reported, so CSV and XLSX runs show rows and time only.

A page callback has no row count of its own, so I read it from the query. The report reads ahead of the page it lays out, so `q.RecNo()` is only an approximation mid-run. At the end the query sits on its last row rather than past it. I add one when `Eof()` is true and the query is not empty, so the final figure matches the row count instead of being one short. Whether `RecNo` is zero-based in this dataset layer still deserves a check, but that correction is what the end state suggests.

`--quiet` is the one option without a value. Parsing has to accept it before the "needs a value" check, otherwise a trailing `--quiet` would be rejected. The usage text and the header comment both gain it. Each output branch calls `progress.done()` before printing its summary, so the last redraw shows the true totals rather than a throttled stale count.

Edge cases: an empty query still gets a final row callback of zero from both tabular exporters. In the XLSX loop the row counter includes the header row, hence the `r - 1` arithmetic. A non-terminal standard error means `Progress` never draws, so no stray newline appears either. The PNG helper invokes the callback after each page is renamed into place. A progress tick therefore stands for a finished file.

The test should pin down three things. A plain piped run leaves standard error empty. A run under `script` with a pseudo-terminal shows both " rows read, " and " pages written, ". The same run with `--quiet` shows neither. All of them still report "PDF written to" and exit with code 0.